Screen readers cannot tell this window's clock controls apart. The combo boxes and entry fields have no accessible name, and some controls share a caption: both oscillator bypasses read "bypass" and both clock outputs' pins read "select pin". The drawn captions must stay as they are, but assistive technology should hear distinct names. Separately, a long crystal frequency typed into the HEXT entry is cut off, so only its first digits show. The entry should show the whole value while staying inside its node. The PLL-specific building code is also spread over several files and should live with the rest of the clock tree.

Today `buildControl` takes a control's caption from the presentation whenever the row has a caption, or when the control is `Sclk`. That ties the visible caption to the presentation text. I want the presentation to give each bypass and each clock-output pin a distinct caption such as "hext bypass" and "clkout1 select pin" for screen readers. With the current coupling, those longer strings would also be painted onto the drawing. So I split the two. `Sclk` keeps the presentation caption. Any other row with a caption gets `QXMCUPLL::tr(row.caption)`, and a row without one gets an empty string. The presentation caption then becomes the accessible name, set on each combo and on each entry edit. Radios get no accessible name in this pass.

Combo and radio creation is duplicated. The `Combo` case of `buildControl` repeats it, `buildClockOutputs` repeats it again, and the PLL builders probably do too. I fold this into `addCombo(id)` and `addRadios(id, count, first)`. Then the accessible name, object name and signal-source registration live in one place and cannot drift. The clock outputs need a special case. Each source's radio is interleaved with its own caption and value labels, so radios are added one at a time with an index offset. `addRadios` therefore creates the `QButtonGroup` only when the control has none yet. Later calls reuse it, so all of an output's sources stay mutually exclusive. Object names still come from `radioAnchor(id, i)`, with the real index rather than a loop counter, so the slot wiring keyed on those names keeps working.

The header comment says the flexible, multiplier and mode-selectable PLL parts live in files of their own. I move `buildFlexiblePll`, `buildMultiplierPll`, `buildAdc` and `buildPeripheralSelectors` here, along with the ms/ns factor sheets. Those sheets are `factorCommittedStyle`, `factorPendingStyle` and `factorDisabledStyle`, built by one `factorStyle(background, border)` helper. They differ only in background and border colour. The header comment has to drop its mention of the separate files. The other-file versions need removing so nothing is defined twice; the build files probably need a look as well. `has()` becomes an inline one-liner in the header. While I am here, I shorten `toneColor` to a table indexed by `int(tone)`. This has a cost: the switch caught a reordering of `Tone`, and the table does not. A comment records the expected order (plain, in limit, over limit, gray, in use, refused).

For HEXT, `showEntryText` only sets the cursor to 0, so an overlong value shows its leading digits. I add `fitEntryWidth`, called from `paintEntry` for `Hext` only. The `Sclk` text is generated by the program and already fits. The needed width is the text's horizontal advance plus 2 × (2 + 2 + 2), covering the sheet's border, padding and the edit's margin on each side, plus 1 pixel for the cursor.

The room is computed as node right + node left − 2 × anchor x. This keeps the same margin on the right that the entry has on the left inside its node. If the anchor has no node, the room is just the anchor width, so nothing grows. The result is `qBound(width, needed, qMax(width, room))`. The `qMax` guards against a room narrower than the anchor width, which would otherwise invert the bounds. The entry therefore never shrinks below its laid-out width. Because this runs on every paint, it also shrinks back when the text gets shorter.

Tests should pin down several things. Each combo's and entry's `accessibleName` must equal its presentation caption. The HEXT and LEXT bypass controls must get different accessible names while their drawn caption labels keep the row's translated caption. A clock output's source radios must share a single button group and carry the expected object names. The HEXT entry must widen for a long value, stop at the node's room, and return to the anchor width for short text. `toneColor` must still map each tone to the colour the old switch returned.